Decoding a long u-blox UBX recording is slow because the whole file is read and decoded strictly in sequence on one thread, while the machine has idle cores. Large UBX files should decode several times faster on multi-core machines. The result must be exactly what a single pass gives: the same epoch times, observation values and elevations, the same ephemerides with no duplicates, and the same position and receiver details. Progress should still be reported. If a faster decode cannot be trusted to match a single pass, the file should still be decoded correctly.

Today `FileDecoder::Run` opens the file and reads it in `kReadBlock` chunks. It feeds the core in `kFeedPiece` pieces and calls `Handle` until `DeGnssData` has nothing left. Epochs go through `StoreEpoch`/`FlushEpoch` into one `EpochStore`, and ephemerides are deduplicated by a key tuple. All of it runs on one thread from offset 0. `DecodeAs` also calls `FirstEphemerisWeek` whenever no week was given and the decode is not header-only. That is a separate scan of the file, and only RTCM 3 needs it, so I'll limit it to `kFormatRtcm3`.

UBX is a good fit for splitting, because each frame carries a whole epoch. My plan is to cut the file into up to `min(8, hardware_concurrency)` segments and run one `FileDecoder` per thread on each. Segment bounds are rounded down to whole `kFeedPiece` multiples, so two neighbouring decoders feed identical pieces across their overlap and resynchronise the same way. Each segment starts `kSegmentLeadIn` early. During the lead-in (`owning_` false) epochs are not stored. The first one only sets the week for the page assembler and stores its pages, so the decoder's state is current when it reaches its own bytes. Each segment also reads up to `kSegmentTail` past its end (`beyond_`). Epochs completed there are stored, and their times are kept as tail times. I rejected the alternative of scanning for frame sync words to find cut points. It would duplicate the core's framing and still miss the satellite and page state that the lead-in rebuilds.

At each seam, the next non-empty segment's first epoch decides where the cut falls. The earlier segment drops its tail epochs at or after that time. It must also have reached that time: if its tail is empty or ends before it, I give up. I also fall back to one ordinary pass when any part fails, is out of order, or had a store failure. A wrong merge is worse than a slow decode. A segment with no epochs is skipped when looking for the next first epoch. The last segment's end is `INT64_MAX`. Reading stops once `fed - kSegmentTail >= segment_.end`.

Ephemerides need care. A segment that starts mid-file doesn't know the GPS week until its first epoch, so broadcast weeks there could be misdated. I drop ephemerides seen before the first epoch when `segment_.from > 0`. The previous segment has those records with correct dates. When joining, a shared `EphKey` set removes duplicates across segments. Position, receiver and antenna strings, station id and antenna height are taken from later segments over earlier ones, matching a single pass where the last value wins. `pendingBeyond_` records whether a pending epoch was started past the end, because merged epochs flush later.

Other pieces have to change too. `EpochStore` needs `InOrder()` and a `Join` that strings together the first `keep[i]` epochs of each part. Its `Reader` has to walk those parts and seek across them. With eight stores alive at once, the 1 MB write and read blocks become 256 KB, and I'll make the index step denser. Progress comes from an atomic byte counter that counts only owned bytes, not lead-in or tail. The main thread polls it every 50 ms on a condition variable and reports 100 once at the end. Segment decoders report nothing themselves. Splitting only applies to UBX that is not forced, not header-only, and no smaller than `settings.segmentsFrom`.

The test should decode the same file once with `segmentsFrom = 0` and once with `segmentsFrom = 1`. It should compare epoch times and clocks, every value, elevations, the ephemeris set and count, position, and receiver version and hardware. When there is more than one thread, it should also check that `segments > 1`. I'll use a synthetic sample of about 1200 epochs, so the seams fall inside epochs and pages, plus real recordings when they are available.